The preference mapping lookups scan their whole tables for every record asked about: the structure table when mapping a preference struct, and the chunk-run table when mapping a preference tag. Most tags asked for appear in neither table, so this linear scan is wasted work on a path that runs often. Tags that cannot match should be turned away cheaply before any scan. Results must not change: every listed tag maps as before, and an unlisted tag still gets "no mapping" with the same output values.

Today `mapPrefStruct` first rejects `pfPF` with a nonzero cmper, then walks `PREF_STRUCTS` comparing `entry.tag`. `mapPrefTag` zeroes `count` and `firstInci`, then walks `PREF_RUNS`, checking the tag and the cmper range. Both loops run in full for a tag that is in neither table, which is the usual case. The version-rule handling elsewhere has the same shape, so I am writing one shared header for this and using it in both places rather than a private trick here.

The filter I want is a 64-bit mask built from the table tags, with a "may be among" test. It can give false positives, which only lead to the scan we already do, but it must never give a false negative. That is why I prefer it over a sorted table or a hash set. It costs one word, needs no change to the `.def` layout, and can be built from the existing arrays. `PREF_RUN_TAGS` can be `constexpr`. For `PREF_STRUCT_TAGS` I am using plain `const`, probably because that table does not build at compile time as it is; this needs a check.

The early exits must keep the current outputs. In `mapPrefStruct` the `pfPF` check stays first, and a filtered-out tag returns false just as a failed scan would. In `mapPrefTag` the early return comes after `count` and `firstInci` are zeroed, sets `*chunkTag` to 0 when it is given, and returns 0. I still need to confirm that this matches what the function does after a full scan with no match. Tests should cover three things: every tag in both tables still maps, with the right cmper bounds; unlisted tags return false or 0 with outputs cleared; and `pfPF` with a nonzero cmper is still refused.